When a host restores Cantrel's saved state while the user's default library is still loading at start-up, the plugin can end up on the wrong instrument. The saved state names a SoundFont path and also a library index that may be stale. The plugin should load and select the library at the saved path, not the default one or whatever the old index points to. A restore with an empty path that arrives during a load should also not be lost. Once the load finishes, the plugin should end with no instrument and the "Import an SF2 or SFZ to get started." prompt. Sessions must reopen on the sound the user saved.

At start-up the processor picks the default library named in default_library.txt and begins loading it in the background. A host's setStateInformation can arrive during that load. The blob carries both sf2Path and selectedLibraryIndex. The index can be stale: it may still point at the default library even though the path names another imported bank. I suspect the present ordering lets the index, or the default library's load finishing late, decide the final selection, so the UI shows the default library while the restored path is ignored or overwritten. The path is the durable identity of what the user chose, so it should win. I resolve the index from the path, and a background load that completes for a superseded request must not overwrite the selection.

The second issue is an empty restore. A blob with sf2Path="" means "nothing loaded". If it arrives while startBackgroundRestore is still scanning a bank, it probably either gets dropped because the loader is busy, or it races and the scanned bank lands afterwards. I want it queued like any other request, logged as "Queued pending background restore request", and applied after the running load ends. The end state is no loaded instrument and the status text "Import an SF2 or SFZ to get started." Trying to cancel the in-flight scan instead would be more invasive. Queuing matches how non-empty pending requests are probably handled already, so the empty case should follow the same path rather than being special-cased away.

The test needs two banks in the user's included folder, with A marked as default via buildIncludedLibraryIdentifier. It first checks that start-up selects A, without assuming A sorts first. It then restores a blob naming B together with A's index, waits on waitForBackgroundRestore, and expects loadedFileName "B.sf2" and B's index. For the queuing case I use BlockingFile so the scan of Slow.sf2 stalls. LogWatch lets me wait until exactly one "BEGIN scanSoundFontPresets" line for that file appears. Only then do I restore the empty blob and assert that exactly one queued message was logged. After releasing the file, I check the status text and that hasLoadedInstrument is false. ReleaseAtExit guards against a hang if an assertion fails early.

While I'm in the same file, the invalid UTF-8 case in DamagedBlobsChangeNothing has a long string literal that I re-wrap across lines. The split has to stay exactly where it is. Keeping "\xa3" and "dLibrari" as separate adjacent literals stops the hex escape from swallowing the following 'd'. The bytes stay the same.